The test support code can only run a program to completion and collect its output. Tests for the audio-source list need an application that keeps running in the background while the test asks the sound server what is connected, sometimes with extra environment settings such as the PulseAudio application name. Tests need a way to start such a program, give it added environment entries, silence its output, and stop it cleanly afterwards.

Right now the only helper is runProgram, which runs a command and gathers its output. It can kill the command if the command outlives its time limit. That fits one-shot commands, but a test of AudioSources::runningApplications or current() needs a client that stays connected to the sound server while the code under test looks for it. So I need two things: a start helper that returns at once with a pid, and a matching end helper. I'll use posix_spawnp rather than fork plus exec, because it is simpler and avoids running code in a forked child. The extra "NAME=value" entries go after a copy of environ. This way the child inherits PATH and the session variables the sound server needs, and the added entries come after the inherited ones. Stdin, stdout and stderr all go to /dev/null so background chatter does not mix with test output.

Edge cases: if spawning fails, the function returns -1. endProgram ignores pids of zero or below, so a test can always call it. It sends SIGTERM and waits, retrying waitpid on EINTR, so no zombie is left behind. The header needs sys/types.h for pid_t. A test should check that a started program appears among runningApplications under the name it was given and disappears once endProgram returns.